Two benchmark files each define their own private event handler. It stands in for the result display and frees the result-unit vectors carried by page-done events. The copies have already drifted: one also accepts the new-category event and the other does not. The benchmarks should share one sink, so that ownership and cleanup of page results are handled the same way everywhere and kept in one place.

The page pipeline benchmark has a local `Display` class derived from wxEvtHandler. It binds `vx_RESORG_PAGEDONE_EVENT`, takes the `vxResultUnitVector` from the event's client data, deletes each unit and then the vector. It also binds `vx_PARSER_ITEMSDONE_EVENT` with an empty handler. The FFN listing benchmark has a near-identical `Sink` that also swallows `vx_RESLISTBOX_NEWCAT_EVENT`. The duplication invites leaks or unhandled events when one copy changes and the other doesn't.

I'll move the handler into a shared header, probably `pagesink.h`, as a `PageSink` class. Both benchmarks will include it and construct it where they built their local class. It needs to be the superset of the two copies and bind all three events, so neither benchmark loses behaviour. Binding the new-category event in the pipeline benchmark costs nothing if that event never fires there. `search.SetResultHandler(&display, ...)` keeps taking the sink's address. I still need to check that the new header brings in the event and result-unit declarations itself rather than relying on include order. Nothing new needs testing. Both benchmarks should still build, run, and free every page vector.